The tracker node allocates on the heap every frame even when the same targets are tracked frame after frame. Each new frame throws away the per-target result entries and builds them again, and choosing which targets to look for copies the whole latest tracker output just to read it. At camera rate this churn costs time and breaks up memory on the devices we ship to. In steady state, with an unchanged target set, a frame should reuse what the last one allocated. Results must stay exactly as they are now, with no stale values carried over between frames.

Today `hasNewInput` calls `mData.mEntries.clear()` when a new key is claimed. That frees every map node, along with whatever buffers each `TrackerTargetResult` owns. Then each `process*Target` and `writeLostEntries` does `mData.mEntries[name]`, which allocates a fresh node, and assigns a fresh `TrackerTargetResult()`, which drops any capacity the entry had. On top of that, `selectTargets` takes `mFrameState->mTrackerOutput.latest()` by value into a `const TrackerNodeData`. That deep-copies the whole map of results only to scan it for found targets that are not yet active.

My plan is to keep the nodes instead of freeing them. On a new frame I move each entry out of `mData.mEntries` with `extract` and put it into a spare map of the same type, so node handles can go between the two. A small lookup then gives the entry for a name. It uses the live entry if there is one, or otherwise pulls the node for that name from the spares, or otherwise falls back to `operator[]`. I don't want to just swap the two maps. The spares can still hold names that have not come back for several frames, and I want those kept too. Because reuse goes by name, the same target lands in the same node every frame. The spare and live sets stay disjoint, since a name only gets into the live map by leaving the spares or by being new. The spare map only grows to the number of distinct names ever seen.

Reusing a node means it holds last frame's values, so each writer still has to reset the entry completely. QR, CAD and lost entries keep assigning `TrackerTargetResult()`, which is correct but loses buffer capacity. For image targets, which probably carry the largest point data, I want a reset that clears every field but keeps the point containers' capacity. That helper belongs with the result type, and I need to check that it resets every other member, including any added later. Otherwise old poses or inlier counts could leak into a new frame.

For `selectTargets` I'll read the latest output in place through a callback on the output holder, not by taking a copy. That holder needs such a reader. It probably runs the callback under the holder's lock, so I need to confirm that `manager->isTargetActive` never calls back into `mTrackerOutput`, which could deadlock. The callback should also stay short.

Tests should pin down a few things. After `hasNewInput` claims a new key, entries from the previous frame must not appear in `mData.mEntries`. An image target tracked twice must report the second frame's pose, inlier count and points, with no leftovers from a longer first frame. A target that goes from found to lost must come out as a fully reset lost entry. A name that disappears for a frame and then returns must come back with correct data. The target selection results must match what the copying version gave.